Since the stock list lays out long favourites lists a piece at a time after the window first paints, the start-up benchmark's click on a ticker row can miss that row. The click should always hit the named row, and the measured time should cover only click-to-quote.

Today the benchmark finds the ticker in LstStocks and clicks at the centre of its visualItemRect, right after the window shows. With the list in Batched layout mode, a row that has not yet been placed probably has no usable rectangle. A row far down the list is not in the viewport at all. In either case the click goes somewhere other than the intended row, and the wait for panelChanged measures the wrong thing or never ends. The other click sites, in the tests and the other benchmark, have the same habit, so I am moving all of them onto one shared helper, rowCentre in common/listrows.h. Writing the scroll-and-wait steps separately in each place is what I want to avoid.

I compute the point before starting sinceClick. Any scrolling or waiting for layout inside the helper then stays out of the measured interval, and the figure remains click-to-quote. The helper should bring the row into view and return a point only once the row has a real, non-empty rectangle. That way it covers rows both near the top and far down the list. The new long-favourites test in the main window tests checks that a fully laid-out list places every row and can scroll to the last one. This benchmark gets no test of its own.